The two file loaders in the shell, the one for any file and the one that checks a candidate ROM, each carry their own copy of the same tail. That tail allocates a buffer, reads the rest of the file into it, closes the file, frees the buffer on a short read and reports the size. The copies differ only in whether a header is already in hand. Keeping them in step is error-prone: a fix to one can easily miss the other. I want a single path for finishing a load, with behaviour unchanged for callers.

Today shell_load_file and shell_load_candidate both end with the same sequence. Each mallocs a buffer of the file's length, calls shell_read_all for the bytes still unread, fcloses the file, frees the buffer and returns null if the read came up short, and otherwise stores the length in *size. shell_load_file guards a zero length by allocating at least one byte. shell_load_candidate has already read INES_HEADER_BYTES into a local header so it can run cart_parse_header. It copies that header into the buffer first and then reads only the remainder. Apart from that, the two tails are identical, which is the duplication I want to remove.

I'll fold the shared tail into one static helper, shell_finish_load. It takes the open file, the total length, an optional head of bytes already read plus its count, and the size out-parameter. It closes the file on every path and returns either a complete buffer or null with nothing leaked. A helper that only allocates and reads would still leave each caller with its own fclose and free-on-failure, and that ownership tail is the part worth centralising. shell_read_all then has only one caller left, the header read, so I'll drop it and do that fread directly against INES_HEADER_BYTES. That read always asks for a positive count, so the helper's zero-length shortcut was never needed there.

Edge cases need care. A length of zero with no head still has to allocate one byte so malloc never gets a zero size, and a zero or negative remaining count must skip the fread rather than cast a negative to size_t. The memcpy of the head happens only when the allocation succeeded and head_bytes is positive, so the plain loader can pass a null head. shell_load_candidate already rejects lengths below INES_HEADER_BYTES, so its remainder is never negative there. The error paths before the helper is called, such as the size check and a header rejected by cart_parse_header, still close the file themselves, and each must not also call the helper.

Tests should check several things. Loading an empty file through shell_load_file should give a non-null buffer with *size zero. A normal file should round-trip byte for byte. A candidate ROM's returned buffer should start with the header bytes followed by the rest of the file, with *size equal to the file length. Truncated or over-limit candidates should return null and leave *size untouched.